The name of a table's index file is worked out in more than one place, and the places can disagree. When a table has no open index and one gets rebuilt, the table code may reuse an existing index file that differs only in letter case, while the workspace creation and upgrade code expects the exact derived name. Every part should arrive at the same index file name for a given table.

Right now `DbfTable::cdxPathFor` derives the index name itself. It takes the table path, strips the extension only when the last dot comes after the last slash, and picks ".cdx" when the extension has no capital letters, ".CDX" otherwise. A path with no extension, or with a dot only in a folder name, keeps the whole path and gets ".CDX". The core rebuild code had its own helper that swapped the extension for ".CDX" and then looked for any case variant. I want one derivation, `indexFileFor` in the shared table writer header, which the table, the schema and the rebuild code all include. `cdxPathFor` becomes a thin call to it. I still need to check that the shared function keeps the same casing rule.

In `rebuildIndex`, when `cdxPath_` is empty, the code first searches with `findFileNoCase` for a case variant of the derived name. I drop that search and use `cdxPathFor()` directly. The rebuild path in core now clears every case variant of a file and then writes the exact name, so a case-insensitive search here would undo that. Tests should cover the casing rules: a lowercase extension, an uppercase one, a mixed-case one, no extension, and a dotted folder. They should also check that a rebuild with no open index writes the derived name even when a differently cased file exists.